Water alone does not reach its equilibrium in some states. At 1810 Pa and 262.9 K it should be all ice, but the solver stops early and reports the state as converged while it is still vapour. The cause is a nearly exhausted basis species: the excess of oxygen sits in O2 at about 1e-13 mol/kg. When that species comes up, the passes end and the species after it are never relaxed. Every species should still relax to the true equilibrium in this case. Separately, a point with no gas phase should report a gas heat capacity that belongs to that point, not one carried over from the last gas point.

Right now `visit` returns a bool, and `pass` ends the passes with `Next::kComplete` as soon as a visit returns false. That happens only for basis species, meaning those where `XF2(I)` is negative. Such a species returns false when its amount `eq.P(I)` is below `kBasisEndShare` (0.01) times `eq.MMC`. A basis species never takes a step of its own. Its only effect is this early exit, so the whole equilibrium is declared complete without the `FF`/`FB` checks that normally decide convergence.

That exit is wrong when the small amount is just a rounding residue that no reaction ever raises. With water alone, the oxygen excess sits in O2 at about 1e-13 mol/kg. That is far below a hundredth of MMC, so every pass ends at O2, and every species visited after it stays frozen. At 1810 Pa and 262.9 K the condensed species never forms, and the run reports vapour as if it had converged. Nothing changes between passes, so letting it run longer would not help.

My fix is to have a basis species return from `visit` without acting, exactly like the other skips. `visit` then becomes void, the loop in `pass` visits every species, and `kBasisEndShare` goes away. I considered lowering the threshold instead, but any threshold can be undercut by a residue, and ending "as converged" skips the real convergence test altogether. Leaving convergence to `FF` and `FB` alone is the sound choice. The other early returns stay as they are: the minor-gas skip under `FB`, and the skip when a participating basis species J is below `kBasisExhausted` and above P(I). They simply lose their `true`, and the `store` lambda no longer returns a value.

Edge cases: the `store()` call inside `visit` still ends that one visit, now with no value. A case that used to stop early will now run more passes. It probably converges, but the `equili_unconverged` path will report it if it does not. The existing test that expected the amounts to stay unchanged after an exhausted H was encoding the old behaviour. It should now check that EQUILI converges and that every species above about 1e-8 matches the potentials-based reference solution, in log fraction to within 2e-3.

Once ice forms, the no-gas branch of `finish_heat_capacity` matters. With `eq.F1` set it assigns `CPR = CPZ` but leaves `CPRG` untouched. `CPRG` then carries the gas heat capacity of whatever gas point came before, which is wrong for a point with no gas. Setting `CPRG = CPZG` there mirrors the `CPR` line and gives the frozen gas sum. In the no-gas case that is presumably zero, and I should check how `CPZG` is accumulated.

For a whole-run test I want a small water grid at 227 K and 262.9 K, each at 100 Pa and 1810 Pa. Three of those points should be fully condensed: condensed share 1, with zero molar mass, gas cp and sound speed, and a heat capacity near the ice value of about 1.9 kJ/(kg K). The point at 262.9 K and 1810 Pa is one of these and was the failing case. The remaining point, 262.9 K at 100 Pa, should be pure vapour with a molar mass of 18.015.